While the program editor is open, pressing PLAY or loading a program can switch the current song to whatever row is selected in the song list, overwriting the song being edited. While the editor shows, its song should stay current and no load should replace the edit.

Today startPlayback always sets state.currentSong from the song list's selected row and resets the start point when the song changes. loadSelectedSongProgram always passes false as the first field of SongChoice. So nothing accounts for an open program editor, and an edit in progress can be replaced. The transport doesn't own the editor and shouldn't depend on its type. A link object will create the editor, so I give Transport a setter that takes a std::function<bool()>. It asks that callback whether the editor is visible, and an unset callback counts as "not visible". That keeps Transport decoupled, rather than including the editor header or going through Application.

When the editor shows, startPlayback leaves currentSong, selectedRow and the start point alone. The program load passes the visibility to SongChoice, and that probably makes the store keep to the editor's song. The rest of the wiring is needed too. MainLoop emits songEditRequested for SONG EDIT and for double-click action 0, and emits fastTicked for the editor. Application owns the link and resets it before mainLoop_ when it is destroyed. A test should pin down three things. With the editor visible, PLAY keeps currentSong and the start position even when another row is selected. With it hidden, the behaviour is unchanged. With no callback set, it acts as hidden.